The terminal tests are wordier than they need to be. Saving and restoring the three globals they touch takes three separate Restore objects. Setting them up and checking them afterwards takes one statement per global. A failure in the state checks is reported piece by piece instead of all at once. The test should say the same thing more compactly and report a mismatched state in a single message.

The test WritesExactBytesAndTracksState puts back term_attr, term_saved_bold and term_enabled through three Restore objects. Restore is a one-global template, so each global needs its own guard. Inside the loop, each case sets the three globals in three statements. After the call it compares term_attr, term_saved_bold and the returned value in three EXPECT_EQs, each tagged with the bytes. With one global per guard, a test that touches several globals pays one declaration each. The wise tests show the same pattern with match and term_attr, and with match and leaves_road. I want Restore to take any number of globals. It would hold a tuple of references and a tuple of saved copies, and assign the copies back in its destructor. The header then needs <tuple>. Every existing single-argument use should still compile unchanged.

In the loop, the three assignments can become one comma-expression statement. The three checks can become a single comparison of std::tuple((int)term_attr, (int)term_saved_bold, returned) against the expected triple, still tagged with bytes. The casts matter: term_attr is a TermAttr and term_saved_bold is probably a narrow integer, so without them the tuple types would not line up with the int expectations and would print poorly. The comment above the test can be rewrapped to the wider line. The byte capture check stays as it is. Behaviour does not change, so the test should pass exactly as before and fail with one message naming all three values.